The settings dialog, like the other model dialogs, wires its buttons and scroll bar to the form model through hand-written chains of address comparisons. Each new control means editing the UI class by hand. The form model should instead declare which handler belongs to which control.

Right now the SettingsDialog constructor assigns lambdas to binder().onClick and binder().onChange. Each lambda compares the clicked control's address against cmdOK, cmdZrus, cmdSave or vsbMetronom, calls the matching FrmNastaveni method, and then calls refresh(). The knowledge of which control runs which handler lives in the UI instead of in the model. DemoSpeedDialog, AboutBox and KeyboardTypeDialog repeat the same pattern. Since there is now a shared HandlerTable alias (ControlHandlers), I'll have FrmNastaveni return clickHandlers() and changeHandlers() and pass them to binder().setHandlers for ControlEvent::Click and ControlEvent::Change. That is cleaner than keeping per-dialog if-chains or looking controls up by name.

FrmNastaveni also needs a changeHandlers() that maps vsbMetronom to vsbMetronom_Change. The refresh after every event has to move into the binder, and I need to check that setHandlers really does it. A test should confirm that clicking cmdOK, cmdZrus and cmdSave and changing vsbMetronom each reach the right model method, and that the dialog refreshes afterward.